The conformance checks, the loader and the isolation code all live inside the command-line host tool. The SQLite extension and other programs cannot reuse them without pulling in the tool's own pieces, such as how it prints a repeat command. I want host, isolation and check split into libraries that stand on their own, with the tool as just one client. While at it, the checks should catch a real protocol fault they miss today: two functions whose display names match ignoring case. A spreadsheet only ever calls the first of them, so the second is unreachable and should be reported as FAIL.

Today this test includes host/check.h and reaches everything through the addinhost namespace: CheckLibrary, CheckNames, CheckKinds, CheckLine, CheckReport and CatalogueRow. That namespace is also the tool's own, as commands.cpp shows. The checks have no clean boundary, so the SQLite extension keeps its own catalogue row struct and the sampled checks depend on tool code. The reorganisation gives the pieces separate homes. Loading, describing and calling an add-in go in addin::host, which now owns CatalogueRow. Running out of process goes in addin::isolation. The conformance checks go in addin::check, under addin/check/check.h. The tool stays addinhost and keeps only what is its own, such as CallCommand, which the sampled tests now pass in as the repeat command.

For this file the move is mostly mechanical, but it has to be exact. Every call goes through the new namespaces. The judges CheckNames and CheckKinds keep their signatures and the texts they produce, so JudgesFindingsOfAnySource still expects "export name: no terminating NUL within its 256 bytes; empty display name" and "paramCount 0 (the result counts, so 1 at least)". Only the row's type moves to addin::host. The isolation settings gain a third member. I don't want this test to depend on what it holds, so I value-initialise it with {} in both Check and the streaming test. commands.cpp's IsolationOf needs the same treatment, and every other place that brace-builds an Isolation still needs a look.

I could have kept the flat addinhost namespace and only moved the headers, but then the library would still share a namespace with the tool. The extension would also keep its duplicate row type. Splitting by role lets the extension use FunctionDescription directly and drop its copy.

The new fault needs a fixture that exports two functions whose display names match ignoring case, and a check that compares display names across the whole catalogue, not per row. That is why it appears as its own "display names / unique names" line and not inside CheckNames. Comparing without case is the point, because the spreadsheet's name lookup ignores case. Exact equality would miss the case that actually hurts. The message should name both indices, the shared name as the first function has it, and the consequence. This fixture has nothing else wrong with it, so it should produce exactly one FAIL. The rest of the report should still run, which is what NamesEachFaultAndSurvivesIt asserts for every fixture.

The test then pins the exact printed line: "FAIL  display names / unique names: functions 0 and 1 are both \"DOPPELT\" ignoring case; a spreadsheet only ever calls the first". The streaming test still has to see every line, this new one included, in the same order as the final report. The good fixture must not trip the new check.